The audio FFT's dispatch table only carries the butterfly stages and the real/cosine pre- and post-steps. The fixed 8- and 16-point kernel groups that finish a middle stage, the final bit-reverse permutation (plain and conjugating), and the cosine transform's last butterflies all run as plain scalar code. An SSE2 build cannot swap in vector versions of them. These pieces should be dispatchable like the other stages, and they must produce results identical to the plain ones.

Today TransformStages holds first/middle stage pointers plus real_post_minus, real_post_plus and cosine_pre. The FFT driver calls a static KernelGroup(l, a, after_b) that picks Kernel16A/B or Kernel8A/B by whether l is 128. It uses that in SmallTransform and in the leaf passes. The final permutation and the cosine post step are probably reached by direct calls too. Because none of these go through the table, the SSE2 replacement can't touch them, even though they are a large share of the work at small and mid sizes.

I'll add one pointer type per call shape, since the shapes differ. The cosine finish takes (n, a). The groups take (a, after_b), with the size fixed by which entry is used. The permutation takes (n, work, a), with work being the index area's work space. I'll split the plain KernelGroup into KernelGroup8 and KernelGroup16 so each fits the group pointer. The driver's KernelGroup then picks plan.stages.group16 when l is 128, else group8. SmallTransform and the leaf passes need the plan passed down. bit_reverse_conjugate is its own entry because it also negates imaginary parts, which fuses the conjugation into the permutation. The header comments must state the limits: cosine_post needs n >= 4, and bit_reverse works over n floats with n >= 4.

The test should compare every level against plain, bit for bit. It should run group8 and group16 with both after_b values, and bit_reverse, bit_reverse_conjugate and cosine_post for n from 4 to 8192. The input should be random floats with many signed zeros, so that sign handling in negation and butterflies shows up.